The root-run scan tests and the sandbox helper used to read files inside it each carry their own copy of the same "split text into lines" loop. The copies could quietly drift apart, for example in how a trailing newline is treated, and then the tests would compare outputs differently. I want a single shared way to split captured output into lines across these JVM tests, so that every test reads output the same way and there is less boilerplate to maintain.

In this test file, a local `linesOf` helper in the anonymous namespace wraps the text in an `istringstream` and collects each `getline` result. The tests call it on `r.out` and then check the line count (3) and the individual entries, such as `out[0] == "1"` and `out[1] == "/trusted/jdk"`. The sandbox class in another file has a `lines(inside)` method that repeats the same loop over `TempDir::read(host(inside))`. Both should now call `jvmtest::splitLines` from "jvm/jvm_test_support.h", and the local copies go away. Once `linesOf` is gone, nothing here uses `<sstream>` any more, so I can drop that include. The other file probably still includes `<sstream>`, and I need to check whether anything else there uses it before removing it.

The shared function has to behave exactly like the loop it replaces. That means splitting on '\n' with `getline` semantics: a trailing newline does not produce an extra empty line, empty lines in the middle are kept, and a '\r' stays part of the line. If it behaves differently, the `EXPECT_EQ(out.size(), 3u)` and `ASSERT_EQ` checks would shift without anyone noticing. I keep the call sites unchanged apart from the name, so the assertions still test the same thing. The existing scan tests passing unchanged is the main check. It would also help to give `splitLines` a small test of its own covering empty input, input without a final newline, and input with one.